The demo library test, which checks the albums in the runtime folder's music/ folder, reads tags, duration and streams by opening every file directly through FFmpeg's libavformat and its handle wrappers. That ties a plain data check to the player's low-level media plumbing and to FFmpeg's C API. The test should check the same things as before: each song has an audio stream and an attached cover picture, a non-empty title, and a matching .lrc lyrics file, with artists and albums collected per song. It should read that information through the test suite's existing media probing helper instead.

Today the test keeps its own `probe` function. It opens each file with `avformat_open_input`, wraps the result in `FormatContext`, and calls `avformat_find_stream_info`. It then pulls title, artist and album from the format metadata with `av_dict_get` and works out the duration in seconds. Finally it walks `nb_streams` to set two flags: one for any audio stream, and one for any video stream whose disposition has `AV_DISPOSITION_ATTACHED_PIC`. None of this belongs to the player code under test. It only inspects shipped files, so it is a poor reason to pull `core/FfmpegHandles.h` and the FFmpeg C API into this test.

The test support code already has `SyntheticMedia`, and I plan to use its `probe`, which takes a path string and returns a `Json::Value`. That output has a `streams` array, where each entry carries `codec_type` and `disposition.attached_pic`, and a `format.tags` object. I could keep the `Tags` struct and fill it from the JSON. But the test never reads `seconds` anyway, so I'll drop the struct and read the tags straight from `probe["format"]["tags"]`.

I'll add a small `hasStream(probe, type, attachedPicture)` helper that returns true if any stream matches both the codec type and the attached_pic value. The semantics change a little. Before, any audio stream counted. Now the audio check asks for an audio stream with attached_pic equal to 0, which an ordinary audio stream should have. The cover check asks for a video stream with attached_pic equal to 1. A missing tag becomes an empty string through `asString()`, just as the old lambda returned an empty string. So a song without a title still fails the check, and missing artist or album still inserts an empty string into the sets. If probing fails, the JSON is probably empty, so both stream checks fail with the path in the message. That keeps the diagnostics as useful as before, but I still need to look at how `SyntheticMedia::probe` reports errors.

The include changes from `core/FfmpegHandles.h` to `support/SyntheticMedia.h`. I should confirm that this header brings in the JsonCpp types, and that the test target links the support library. Everything else stays as it is: the `MAX_LIBRARY_BYTES` limit, the song count, the artist and album sets, and the `.lrc` existence check. The test should still pin down that every shipped song has audio, an embedded cover, a title and lyrics.